The board's notes button handler has to be checked at both ends of the row range. A row index below zero, or one at or past the row count (for example a stale index left after the list shrinks), should open nothing. The last row must still open its notes sheet with its notes. Separately, tools that drive the application need to find the board menu by a stable object name.

I need to look at how `notesButtonClicked(int row)` turns a row into a card. If it looks the row up in `board->model()` without checking bounds, an index of -1 or of `rowCount()` either reaches an invalid index or lands on the wrong item. A wrong bound at the top, such as `<=` in place of `<`, would also let one row too many through. The handler should do nothing unless the row is at least 0 and strictly less than `rowCount()`. Clamping the index would be wrong, because it would silently open a neighbouring card's notes. The test sets notes on the last card, then calls the handler with -1, with `rows`, and finally with `rows - 1`. It then waits for a presented controller and checks that the `CardNotesViewController` editor shows "Ebb at dawn.". If either out-of-range call had presented a sheet, that sheet would probably block the valid one or show other text, so the check pins the behaviour at both ends.

For the menu, the board's `QMenu` probably needs to be a child of the board and to carry the object name "boardMenu", so that `findChild` reaches it. The test finds it by that name and confirms it holds the `BoardMenus::ImportTitle` entry.